Reading or changing a profile file takes the folder's lock. If another process holds that lock and never lets go, the call waits with no end and the program hangs. Taking the lock should give up after a bounded wait, so a stuck or stalled holder cannot freeze readers and writers.

Today LeggiContenutoFile and ModificaContenutoFile build a BloccoCartella from only the folder path, so the lock is taken with no time limit. When another process keeps the folder's lock, both functions block for as long as that process holds it. I plan to pass a deadline, steady_clock::now() plus ATTESA_BLOCCO from attesa_blocco.h, into the BloccoCartella constructor. This keeps each call site in charge of its own deadline, which seems better than hiding a fixed timeout inside the lock class. The two callers already handle a lock that is not taken. The reader falls back to AT_FDCWD with the full path and still reads. The writer returns false when Preso() is false, so a wait that times out fits both paths.

The tricky part is the lock-taking helper, PrendiBlocco, and it needs a careful look. If its wait is abandoned at the deadline but the kernel grants the flock later, the lock must be released right away. Otherwise a later attempt on a new descriptor would fail. The test should have a forked child hold LOCK_EX while a 50 ms PrendiBlocco returns false. Then the child releases, and a second PrendiBlocco with a generous deadline must succeed.